The large tool bar buttons in the main window are hard to tell apart. Their pictures repeat: "Puantaj", "Puantaj Son." and "Pusula" all show the same two letters, and "Per. Bilgileri" reads "PE". Because each button shares its action with a menu item, the coloured pictures also turn up in the menus, where they crowd the text. The status bar panels look doubled and cramped, with a frame inside a frame. Each button should have its own clear picture, the menus should stay text-only, and the status panels should show a single sunken frame with some padding.

Right now `toolIcon` builds each tool bar picture from the button's caption. It takes the first two characters and upper-cases them. That shortcut breaks down on this list. "Puantaj", "Puantaj Son." and "Pusula" all become "PU". "Bölümler" and "Bordro" differ only in their second letter. "Per. Bilgileri" gives "PE", which says nothing about personal details. "Giriş-Çıkışlar" gives "GI" and drops the idea of in and out. The picture is supposed to be the fast way to spot a button, so duplicates defeat its purpose.

I could make the rule smarter, for example by taking initials of words, but no rule fits every caption. "Puantaj Son." would still crowd the plain "Puantaj", and Turkish letters such as Ç and Ö would need care. The list is short and fixed, so I would rather state the letters outright. I am giving `ToolButton` a `mark` field next to `text`, filling in a two-letter mark for every entry, and having `toolIcon` draw that string exactly as given, with no trimming and no case change. That leaves full control per button: "GÇ" for entries and exits, "PB" for personal details, "PS" for the timesheet results, "BR" for the payroll and "MP" for the pay slip. All twelve marks are distinct. The caption in `text` is still used as the icon text, so the label under each button does not change.

Second issue: `buildToolBar` sets the icon on the same `QAction` that the menu uses, because `item(b.action)` returns the shared action. So the coloured squares also show beside menu entries, which were meant to be text only. Calling `setIconVisibleInMenu(false)` on those actions fixes this in one place and keeps the single shared action. A separate tool bar action would mean keeping enabled state and rights in sync twice.

Third issue: in `buildStatusBar` each panel is a `QLabel` with `StyledPanel | Sunken`. `QStatusBar` also draws its own border around each item, so the frames double up, and the text sits right against the edge. I am switching the panels to a plain `Panel | Sunken` frame with small contents margins of 4 by 1. I am also removing the status bar's item border through a style sheet on `QStatusBar::item`, so the label's frame is the only one drawn. The minimum widths and stretch factors stay the same, so panels 0 and 4 still take up the spare room. One side effect to check: the style sheet applies only to the status bar, but style sheets can change how child labels pick up the style. The sunken panel frame should still render under the platform style, and I will look at it by eye.

The marks hold non-ASCII letters such as "BÖ", "DÖ" and "GÇ". They go straight into a `const char*` and then into a `QString`, so this relies on the source being UTF-8. That is probably already true, since the captions contain "Bölümler" and "Giriş-Çıkışlar". At 26-pixel bold, two wide capitals like "WC" or "GÇ" should still fit inside 64 pixels, but I will check them visually.

A test should pin down three things. First, every entry from `toolButtons()` has a non-empty mark and no two marks are the same, so a later entry cannot bring duplicates back. Second, the tool bar actions report `isIconVisibleInMenu()` as false. Third, each `statusPanelN` label has the frame style `Panel | Sunken`. Comparing icon pixels is too fragile, so the test should stick to these properties.